The path helpers (last component, extension, join, current folder) live in the browser module, yet they are used by archive commands, file reports, the attribute pages and other non-browser code. They should sit with the other platform helpers in core, so that this code stops depending on browser for plain path handling.

Right now the attribute pages include browser/pathroutines.h only to call browser::lastComponent on info.record.path when filling the file name box. The same pattern shows up elsewhere. ArchiveCommands calls browser::lastComponent, and the file reports code pulls in browser::extensionOf through a using-declaration. Inside the browser module, the folder list model and the file information code call these helpers unqualified. Nothing about these functions is specific to browsing. They belong beside joinPath in the platform namespace, which the archive code already calls as platform::joinPath.

I am moving the header to core/platform/pathroutines.h and putting the functions in namespace platform. Every caller then needs its include and its qualification updated. That includes MainWindow's currentFolder call. It also includes the unqualified calls inside the browser module, which will stop resolving once the functions leave that namespace. I am not adding a compatibility alias in the browser module, because that would keep the old dependency alive.

In file reports, the unqualified lastComponent call inside id3InfoText still needs a look to confirm it resolves to the new location. The behaviour itself must not change. Tests should show that lastComponent, extensionOf and joinPath give the same results as before for a root path, a trailing slash and a name with no extension.